When a journal edits a bead segment while the centreline is only partly given, the result depends on the order of the records. For example, a segment's end point may arrive as its type first and its origin later, and between the two the path has no length. A segment start or end moved in that window, and the neighbours it pushes, come out wrong. The same move made before or after the point gives the right positions. Moves made in length terms should give the same segment positions in every order, matching what they give on the full path, with the commit fitting the last segment to the finished path.

Today `correctPathValue` keeps a length-mode position between 0 and `GetPathLength()`, and percent positions at or below 100. When a segment's end moves and pushes the next segment's start, `NotifyPushStartValue` adds `m_segmentClearance` to the new length and then caps the candidate at `pathLength` if it comes within `kTiny` of it or goes past it. Both caps assume the path already has its final length. During replay that is not true. In the split example (0 9.75 | 10 29.75 | 30 60), the end point's type arrives before its origin (25,20,0), and in between the path has no length. Any move recorded in that window is pulled down to the short path, while the same move recorded outside it is not. That is the order dependence.

The fix is to stop holding length-mode values to the current path length. A short path only happens while inputs are still arriving, and the commit already fits the segment to the path it builds. So a length past the end can safely be carried until then. I keep the lower bound: anything below `kTiny` still becomes 0. I also keep percent mode clamped to 100, because a percentage beyond the full path has no meaning whatever the length is. In the percent branch of `NotifyPushStartValue`, the clearance is still scaled by the path length only when that length is not near zero, and the cap at 100 stays. Only the length branch loses its cap. An alternative would be to defer the moves until the path is whole, but that means tracking pending state. Removing the caps is smaller and matches what the commit already does.

I still need to check the other places that push or correct values, probably the end-push path and the gap handling, in case they clamp to path length in the same way. I also need to confirm the commit really does trim the last end to the built path.

The test should replay the split journal with the edit moved around the point's records, in four orders. Moving segment 1's end to 35 should give "0 9.75 | 10 35 | 35.25 45", whether the move comes before the point or between its type and its origin. Moving segment 1's start to 31 pushes its own end on by the gap, 0.25 - 1e-10, and segment 2's start a further clearance past that. So it should give 31 31.249999999899998 and 31.499999999899998 for those positions, with 45 as the fitted last end. I compare the exact printed doubles and also expect a zero exit status.